Helper confirmation dialogs are built and shown two different ways. Each widget that asks "enable the helper?", "disable it?" or "recover universal apps?" holds an optional injected confirmation presenter, falls back to a global one, and assembles its own button list with closures that call both the close handler and the action. This duplicated wiring is easy to get wrong, and sibling views that pass a presenter along only add to it. The helper controls panel should show these confirmations through the same single shared path the activation dialog uses, with no per-widget presenter to set or forward.

Right now PrivilegedHelperControls keeps a shared_ptr presenter_, which setConfirmationPresenter sets. A confirmations() accessor returns that presenter, or ConfirmationPresenter::current() when none is set. askRecovery and askDisable go through a local requestFor helper. It turns a HelperPanelPresenter::Dialog into a ConfirmationPresenter::Request with QString fields, and builds two buttons. The confirm button's lambda calls closed() and then confirm(). The cancel button is just closed. runMainAction passes confirmations() into PrivilegedHelperActivationDialog::present as its first argument.

The activation dialog file is getting a free function, presentConfirmation. It takes a parent widget, std::string title and message, a vector of choices (each an AlertButton paired with an optional action), and a closed callback. It presents through ConfirmationPresenter::current() and, on any outcome, calls closed first and then the chosen action. If the index is out of range, it falls back to the cancel-role choice. PrivilegedHelperActivationDialog::present now takes just (parent, needsUpdate, activate, closed). OverviewPermissions and CleanupView are dropping their presenter plumbing at the same time. So this file has to follow: the old present signature no longer exists, and nothing calls setConfirmationPresenter anymore.

I'll replace requestFor with a small ask(parent, dialog, confirm, closed) that forwards to presentConfirmation. The confirm button is role normal with the confirm action. The cancel button is role cancel with an empty action. closed goes through as the shared close callback. I'm not keeping the Request-building style. Leaving it would mean two places that each decide how closed and the action are ordered. presentConfirmation already owns that ordering and the dismissal fallback. The Dialog fields are std::string already, so the q() conversion isn't needed for these strings anymore. I'll keep q() if other code in the file still uses it; that needs a check. The ConfirmationPresenter include goes away. The header presumably gets the presenter types through PrivilegedHelperActivationDialog.h.

Edge cases. closed must still run on every path, including dismissal without pressing a button. The old cancel button did run closed, and presentConfirmation calls closed before looking at the index, so confirmRecovery_ and confirmDisable_ still get cleared. Order is kept too: closed runs before the model action, as in the old confirm lambda. The QPointer self guard stays because the widget may be gone by the time the callback fires. The cancel choice has an empty std::function, and presentConfirmation checks chosen->action before calling it.

There's more to change elsewhere. The PrivilegedHelperControls header has to drop setConfirmationPresenter, confirmations() and the presenter_ member. Any test or view that injected a presenter into this widget needs to swap in its fake through whatever ConfirmationPresenter::current() resolves to. I need to look at how current() is overridden now, since its return type looks like it changed from a pointer to a reference.

For tests, I'd install a recording presenter as current and trigger askDisable and askRecovery. Then check the title, message, button titles and roles, and that the normal button is first and cancel second. Picking index 0 should clear the confirm flag and then call disablePrivilegedHelper or recoverUniversalApplications. Picking cancel, or an out-of-range dismissal, should clear the flag without calling the model. While a dialog is open, a second ask should be guarded by the flag. runMainAction should still show the activation texts that match needsUpdate.